Replaying a recording the tracker made needs it read back frame by frame from its image files. It also needs each frame's index entry, meaning its capture time, the positions its step started from and the line it gave. Today only numbered sequences like frames/%04d.png can be read, and they carry nothing from an index. Without this, a replay cannot be checked against what was recorded.

The sequence reader's capture class takes a SequencePattern. In open() it numbers frames from the first of 0 to 4 whose file exists. It checks existence with stat and S_ISREG on pattern_.fileName. It decodes with imread, possibly ahead on async threads. A recording's files are not necessarily a printf pattern, and their frames come with index entries. So I want the same reader driven by a callable instead. It maps a frame number to a file name, or gives nothing past the end. It also takes a first number and a vector of RecordedFrame. I'll declare a FileOfFrame alias and an imageFilesCapture factory in the header, next to imageSequenceCapture.

In the class, exists() becomes files_(index).has_value(). open() starts at first_ and fails if that frame has no file. The sequence factory probably needs to keep its own 0-to-4 search and regular-file check inside the callable it passes. A new recordedFrame() override on Capture returns the entry for grabbed_ when it is in range, else nothing. Tests should pin that down, along with an open failing on a missing first file, an undecodable file counting as one lost frame, and sequences still reading as before.